The find bar and the Find in Project panel each build their own Match Case, Whole word and Regex check boxes and read them into search options separately. The two copies can drift apart in labels, object names, tooltips or how the ticks are read. Both panels should take these switches from one shared place, while keeping what users and tests see today. The project panel keeps its "project_" object names and its texts, gets no replacement-syntax tooltip on Regex, starts with every box unticked, and keeps a sensible Tab order from the query field to the results.

Right now the constructor of ProjectSearchPanel makes match_case_chk, whole_word_chk and regex_chk itself. It sets their texts and "project_"-prefixed object names, then connects each box's toggled signal to a lambda that searches again when the query is non-empty and a search is running or results are listed. ProjectSearchPanel::query() builds a FindOptions from the three isChecked() values. FindReplacePanel repeats the same work with unprefixed names and a Regex tooltip about \1..\9 in the replacement. That is two copies of one idea, and nothing keeps them in step.

I want a FindSwitches object that both panels construct. It takes the owner, an object-name prefix, and a use (Find or FindAndReplace), so only the find bar's Regex box gets the replacement tooltip. It exposes the three boxes, an options() reader and a changed signal. I keep the panel's existing match_case_chk, whole_word_chk and regex_chk members as aliases to the shared boxes, because other code and tests probably reach them by those names. That way I don't have to chase every user. I could have added a small free function that only fills FindOptions from three boxes. That would leave the construction, names and texts duplicated, and those are what drift most easily.

The switches object builds the boxes before the query field, buttons and results tree are put into the layout. Tab order then probably follows that earlier creation and no longer the visual row. So I set the order explicitly with setTabOrder over a chain: query_input, then the three boxes, then search_btn, stop_btn, close_btn, results. The re-search lambda moves onto FindSwitches::changed with its condition unchanged. I assume changed fires once per toggle, as toggled did, and I should check that, or a single click could start two searches. query() collapses to FindQuery built from query_input's text and switches->options().

The find bar needs the same treatment in its own file: build through FindSwitches with an empty prefix and the FindAndReplace use, and connect changed to query_changed. It also needs its own explicit tab chain. Both files include the new header, and so does the sidebar test file.

A data-driven test should cover both panels. Each owner has exactly one FindSwitches child. Its QCheckBox children are exactly the three shared boxes, and the panel's member pointers are those same boxes. Object names equal the prefix plus match_case_chk, whole_word_chk and regex_chk. The texts are "Match Case", "Whole word" and "Regex", and all start unticked. Match Case and Whole word have no tooltip, and only the find bar's Regex mentions the replacement groups. The options read back should follow the ticks. A tab-walk helper should pin the keyboard order from the query field through the boxes and buttons to the results.